The simulated HID platform describes each fake device with a struct named as a "spec". Yet the same value is stored on the plugged device and read for its whole life: its product string, attributes, preparsed data, answer callback, and the opening mode that tests change after plugging. The name suggests a one-off configuration input and reads oddly at those later uses. The type and its uses should be renamed to say that the value is what the simulated device is and how it behaves.

Today TSimulatedDeviceSpec is passed by value to TSimulatedHidPlatform::Plug and moved into TSimDevice::Spec. From there TSimFile reads it on every call. GetAttributes checks Spec.Identifiable and returns Spec.Attributes, GetPreparsedData and GetProductString read from it, and Write calls Spec.Answer. Open consults Spec.Opening, and SetOpening overwrites that field after plugging. So the object is not a throwaway spec. It is the device's live definition, and call sites such as `(*it)->Spec.Opening` or a test variable called `spec` that carries behaviour read awkwardly. I am renaming the struct to TSimulatedDevice and adding a one-line comment saying what it is. I considered keeping the old name as an alias, but these are test-support types, so a clean rename is simpler than leaving two names around.

This is purely a rename, and behaviour must not change. The struct name changes in its header, along with the Plug and SetOpening signatures and the TOpening enum references (TSimulatedDevice::TOpening::Never and QueryOnly). The TSimDevice member becomes Definition, and every access in TSimFile and the platform changes with it. The SimDevice helper's return type and local variable change. The test fixtures change too: the Claimed() parameter in the device test, the controller test's opening setup, and the listing test's locals. Other users of the old name probably exist and still need a search. The existing tests already cover the behaviour; they only need to compile and pass unchanged in meaning.